When QELMAR_LOG is set, the host library writes its own log lines straight to that sink, from whatever thread calls it. That is either stderr or a file. If the sink blocks, for example a stderr pipe nobody drains, a worker inside a display call stalls on the write. The bridge's own lines already avoid this because they go through a bounded background writer.

The library's lines need the same protection, whether the sink is stderr or a file path. When lines are dropped, the note saying so should name which lines were lost and which sink stalled.

The log writer runs a thread that drains a deque of lines. Once more than `limit` bytes are waiting, it drops lines and counts them. When writing works again, it reports the count. The output path is hard-wired to `write_line`. The drop notice is also fixed: it says "log lines dropped: stderr was not being read". That is right for the bridge's own stderr logging. It cannot serve a second writer that handles the library's QELMAR_LOG lines, which may go to a file.

Rather than write a near-copy of the class for the library, I'll make the sink a parameter: a `std::function` taking a `string_view`. I'll also add two strings, `what` and `where`, which fill in the drop notice. All three default to the current behaviour, so existing callers are unchanged. The state shared with the thread has to hold these values, because the thread can outlive the object while it is stuck in a write. The sink and both strings therefore live in `State`, not in the class. The thread calls `state.sink` for the batch and for the notice, so the notice goes to the same stalled sink once it frees up, which is where it belongs.

On the serve side, a hook forwards each library line into its own writer. For a file path, the sink appends one line per open and close. The hook must catch everything, because nothing may be thrown into the library. The hook also needs to be uninstalled before the writer is destroyed. A test should check that a custom sink receives the lines in order. It should also check that, after an overflow, the notice reads with the given `what` and `where`.